A file's source gets overwritten and removed in two places: the secure-delete page, and encrypt/decrypt when it wipes the source afterwards. Each place has its own overwrite, rename and remove code and its own way of saying why a file was not wiped. They can drift apart, so the same file could be handled or described differently depending on where it was wiped. There should be one wipe with one set of outcomes and one wording for failures. The delete summary should also name a hard-linked file as hard-linked instead of giving a generic "not wiped".

The secure-delete code does the whole wipe itself in SecureWipeFile. It lstats the path, removes a symbolic link as a link, and leaves non-regular files alone. It refuses a file with more than one link unless allowHardLinked is set. It adds the owner's write bit if missing, then opens with O_NOFOLLOW and checks with fstat that the same inode was opened. It runs four passes over kWipeBlock-sized buffers, with fdatasync after each pass. Finally it truncates and fsyncs, tries up to 16 random names via renameNoReplace, unlinks, and syncs the folder. The encrypt/decrypt run has its own wipe path driven by WipeHooks with start and progress. Two copies of the same delicate sequence are the real problem: any fix to one silently misses the other.

I want the sequence to live once in common, behind options for the pass list, whether hard-linked files are allowed, and whether links are removed. The page then shrinks to a thin wrapper that passes its four-pass table, its allowHardLinked flag, and removeLinks set to true, because the page's contract says a symbolic link is removed as a link. Keeping SecureWipeFile's signature and re-exporting WipeOutcome, WipeResult, WipeCallbacks, RandomWipeName and HasOtherHardLinks through using-declarations means the worker core and callers on this page need no edits. I prefer that to renaming every call site. The alternative of leaving the page's implementation here and having the crypt run call into the app layer would point common code at a page, which is backwards.

kWipeBlock and kWipePasses must not become independent numbers again. I will derive kWipeBlock from common's block size and kWipePasses from std::size of the secure-delete pass table. That way WipeBlocks and WipeSteps, which drive the progress count, always match what the shared wipe actually does. That needs <iterator>. The includes that only the moved code used (fcntl, unistd, cerrno, cstdio, vector, file_ops, file_io, random) can go from this file.

The pass contents must stay byte-for-byte what they are now. Passes 1 and 4 invert every byte read, pass 2 writes one random value chosen once per file, and pass 3 writes random bytes. blockWritten reports passes numbered 1 to 4, with passDone after each sync and truncated once before the rename. The existing FourPassPatternsThroughRecordingLayer test already checks this through the wrapper, so it stays. I also need to look at whether the shared loop consults the stop callback, since the header promises a stop after the current block but the loop here never reads it.

The failure summary gets the same treatment. DeleteSummaryText currently picks the left-as text, the not-regular text, or a generic not-wiped text. I will have it build each line with the same shared formatter the crypt run uses for its second log line, passing the outcome and leftAs as a WipeResult. A file left under a random name is still listed under that name. Hard-linked files get their own reason text, which means one new text id is needed alongside the existing ones.

For tests, the random-name shape test and the "cannot be removed, reported under its name" test belong with the shared wipe now, so they move out of this page's suite. Here, the summary test should pin the exact joined text for four failures: a left-as name, an open failure, a hard-linked file and a FIFO. Each must map to its own reason, in input order, and an empty report must still give an empty string.